When a receive times out partway through a line and the script then starts its next request, the rest of that cut line can still arrive afterwards. Today that leftover is read back as if it were a line of its own, so the new request's receive takes a fragment the peer never sent as one line. This should behave the same on every receive path (the channel ring and the board's UART and RS485 rings): a tail that arrives after the request's flush is dropped up to its line end, and the next real line is read. A line that ended before the flush must still not eat the one after it.

The ring test drives each kind of receive ring through one small interface. Ring offers Feed, Read, Usable and TimedOut, and a script is a list of Steps: Send, Line, Overflow or Nothing. The cases already cover a line cut by a time-out and a time-out between lines. None of them covers what a request does before it sends, which is flush the receive side. That gap is where the fault sits. On the driver side, UartFlush and Rs485Flush go through FlushChannel, which empties the ring. Once the ring is empty, nothing remembers that a line was cut. When its rest, "567\r\n", comes in afterwards, it reads like a fresh line.

The fix lives in the driver. UartFlush and Rs485Flush flush the ring with each channel's end-of-line test, so the ring can drop a late tail up to its line end. The "flush all" entries keep a plain reset through FlushChannel, with the UART one going through ResetUartRing.

In this test I need the flush as a step, and it has to go through the same entry a request uses, not a test-only reset. For ChannelRing, that entry is channel_.Send(nullptr, 0), because sending is what triggers the flush on that path. For the driver ring, it is Rs485Flush(1) or UartFlush(1), chosen by rs485_. I add Flush as a pure virtual on Ring, a Flush kind on Step with a Flushes() builder, and a branch in the loop that calls ring->Flush() and moves on without reading, the same way Send does.

Two cases pin the behaviour down. In the first, "1234" is sent and then times out, keeping "1234". After the flush, "567\r\nOK\r\n" arrives, and the only line read must be "OK". In the control, the end "567\r\n" arrives before the flush. The flush then clears it as ordinary buffered input, and the following "OK\r\n" must still be read. This control guards against the opposite mistake: a flush that always skips to the next line end would swallow "OK".

Both cases run over every entry in kKinds, so the channel ring and both driver rings must agree. The existing cases are unchanged: a time-out between lines with no flush, and a line split across two sends. The new oracle test names seeds 7 and 12 as the ones that exercise a flush between a cut line and its rest. This unit case is the narrow form of what those seeds show.